Very long numeric fields in NMEA sentences can overflow. A date field with many digits saturates to INT32_MAX, and the parsers then add an offset to it, such as the 2000 century. This wraps, which is undefined behaviour. Oversized numbers should instead produce sane, in-range values that survive those small offsets.

Right now `CDeNmea0183::Int` parses with strtol. It checks errno for ERANGE, and it also checks whether the long falls outside INT32_MIN/INT32_MAX. Either way it saturates to those limits. The saturation protects the conversion itself, but not the callers. The RMC parser probably adds 2000 to the year, and other parsers add a system's base number. Starting from INT32_MAX, that addition overflows. I could guard every caller, but the offsets are small and scattered. It is simpler to clamp inside Int to a bound that leaves headroom: ±999999999, the largest nine-digit value.

With `std::clamp` against that limit, the errno check becomes unnecessary. An out-of-range strtol already returns LONG_MAX or LONG_MIN, and those clamp to the same bound. So cerrno and climits can go, and algorithm comes in. Nine-digit values and anything smaller pass through unchanged. The test feeds RMC a date with many trailing digits and expects the year to come out as 999999999 + 2000.